The template dialog code keeps its own helper for copying a control's text into a fixed-size char buffer, and that helper is exported from the dialog header. It cuts UTF-8 at the last whole character before the limit. The project already has, or wants, one shared way to make that cut, so this copy is a duplicate. TemplateDialog also stores and exposes a template id that nothing is meant to use. Tidy this so the dialog uses the shared cutting routine, with the same result for GetText callers.

Today TemplateDialog::GetText collects the control's text as a QString and hands it to CopyCut. CopyCut is a free function defined in this file and declared in the dialog header. It returns early for a null buffer or a size of zero or less. Otherwise it converts the text to UTF-8, takes at most size - 1 bytes, and when it has to truncate it backs up over continuation bytes (those matching 10xxxxxx) so that no character is split. It then writes a terminating NUL. That logic belongs in a shared text-cutting routine, not in the dialog.

My plan is to include "ui/text_cut.h", convert the text to a QByteArray in GetText, and pass CopyCutAtCharacter a std::string_view over those bytes, with the buffer and size. That lets me delete CopyCut, its declaration in the header, and the <cstring> include that only its memcpy needed. I still need to confirm that CopyCutAtCharacter takes the buffer first, then the size, then the view. I also need to confirm it handles a null buffer, a size of 0 or less, and mid-character cuts the way CopyCut does. Any other callers of CopyCut have to move to the shared routine too.

Separately, I am removing templateId_ and TemplateId(). First I need to check that nothing in the project calls TemplateId().

A test should pin down several cases. An ASCII string shorter than the buffer comes back whole. A string cut at exactly size - 1 bytes is cut there. A multibyte character that straddles the limit is dropped completely rather than split. A size of 1 gives an empty string.